The test picture writer can only write pictures stored upright, with no EXIF. That means the loader's EXIF orientation handling cannot be tested or fuzzed, from either PNG or JPEG. We need files that carry each of the eight orientations, as phones write them, with pixels stored so the picture shows upright once the tag is applied.

We also need a way to make very large, fast-to-write PNGs, to test the size limits.

Today writePngPicture and writeJpegPicture take a layout and a content kind and fill each row straight from pictureColour(x, y). There is no place to put an Orientation tag and no way to store the pixels turned.

I'll add an orientation argument that defaults to 0, so every existing caller keeps writing plain upright files. For values 1 to 8, the writers will place an EXIF block: an eXIf chunk in a PNG, and an APP1 segment in a JPEG instead of the JFIF one, which is how phones do it. Each stored pixel will be mapped back to its upright position, so a viewer that applies the tag shows our picture. For 5 to 8 the upright picture is layout.height wide, and the header has to say so, because callers give the stored sides. The seed generator then swaps width and height for those orientations.

I'll expose exifOrientationBlock with both byte orders, "MM" and "II". That lets tests check that the reader handles each order and compare against exactly what the writer stores.

A test should pin down the following. Every orientation decodes to the same upright texels as the plain file, from both decoders. The quarter-turned cases end up with the swapped sides. Orientation 1 behaves like no EXIF at all.

Separately, the limit tests need 16384 x 16384 16-bit RGBA PNGs. Writing gradient content at that size is slow and makes a large file. A one-colour writer using libpng's "up" filter and zlib's run-length strategy should keep such a file to about 2 MB. I'll limit it to RGB, RGBA and grey, since palette and low bit depths aren't needed for this.